The capture tool does not build on Windows. Its main program ignores SIGPIPE unconditionally, and when ffmpeg fails to start it tells the user to install ffmpeg with apt-get. The tool should compile on Windows and print only advice that fits the platform.

Right now main calls signal(SIGPIPE, SIG_IGN) unconditionally so that a dead ffmpeg shows up as a failed write instead of killing the process. Windows toolchains have no SIGPIPE, so that line probably stops the build. I guard it with #ifdef SIGPIPE rather than #ifndef _WIN32, because the real question is whether the signal exists. On Windows, ChildPipe::start always fails with its own reason saying that video is not written but the PNG frames are. The apt-get hint tacked on after that reason would be misleading there, so I compile it only when _WIN32 is not defined. The error text otherwise stays the same, and the early return with rtr::shutDown is untouched.

The run_program and console sources get matching guards. A Windows build should show that asking for video exits with status 1 and a message that does not mention apt-get. On POSIX, the message should be unchanged.